Ctrl-C is ignored while the 2D batch iterator is filling its work queue. If the queue is full and the consumer is slow or stalled, the calling thread blocks in a send without checking signals. An interrupt there should end the stream cleanly rather than hang until room appears.

In integrator_batch2d_iter, the calling thread pushes every frame into `work` with a plain `work.send(item)`. That waits on the channel's room condition for as long as it takes. Because the wait never returns to Python, `check_signals` is never run and the interpreter's signal handlers can't act. The interrupt header already breaks up thread joins into short waits with a check between them. I'm extending that pattern to sends: a `send_for` on Sender that returns nothing on timeout and leaves the item untouched, and a `send_interruptibly` helper that loops on it and calls the check. The check's exception then propagates, and the stream gets dropped as if its iterator were gone.

Two edge cases matter. When `check` is empty, the helper falls back to a plain send. When all receivers are gone, a full channel must report false instead of looping on timeouts. The channel test should pin down that a timed-out send leaves the item in place and that a full channel with no receivers returns false.